The month weather graph keeps its measurements (edges, day width, grid unit, tenth of a degree) in process-wide globals that the window layout sets once. Every placement helper and drawing routine reads that shared state, so two graphs cannot be measured independently and tests have to set global state before they can check positions. Drawing is also spread over several public routines that each report their own errors and end. I want each picture box's graph to carry its own measurements, to be drawn with one call, and to pass a bad date back to its caller.

Today the header declares seven extern geometry values, WeatherTop, WeatherLeft, WeatherBottom, WeatherRight, WeatherDayWidth, WeatherUnit and WeatherTenth. SetWeatherGeometry fills them from the picture box's inner size in twips. WeatherDayX, TemperatureY, GridLineX, GridLineY and DayOfX all compute from those globals. The drawing side has a public DrawWeatherGraph and separate public entry points for clearing, rain bars, grid, a temperature line and day markers, each documented as reporting its own errors and ending. The implementation puts its raw versions in an anonymous namespace.

The root problem is the shared mutable state. The geometry belongs to one picture box, yet nothing ties it to one. It is also awkward for tests, whose fixture has to call a global setter and then read globals back. The market price graph has the same pattern with its PriceDayWidth, PriceGridStep and PriceScale globals, and I am moving that one onto an object as well, so the two graphs should end up looking alike.

I will make the weather graph an object that holds the seven values as public members. I keep their current names and the same starting values as the old globals: zeros for the edges, 1 for day width and unit, 0.1 for the tenth. The position helpers become const member functions, and SetGeometry replaces the global setter. Keeping the member names means the bodies of TemperatureY, GridLineX and the rest barely change, and tests can read fields like c.WeatherBottom directly. I also considered passing a geometry struct into every free function. I rejected it because every call site, including the drawing loops, would have to thread the struct through, and that gains nothing over methods. RainBarHeight and GridLineColor do not read the geometry, since RainBarHeight takes the inner height as an argument, so they stay free functions along with Nearest and FloorInt. WeatherMouseX is pointer state rather than geometry, so it stays global for now.

For drawing, I will fold background, rain bars, grid, low line, high line and the marked-day rings into a single const Draw, in that order, so later drawing covers earlier. The separate public entry points go away. Instead of each step reporting and ending, a date outside the tables will throw. Whoever calls Draw in the window code therefore needs a look to make sure it handles the exception the way the old per-routine reporting did. The window layout must now own a chart instance, call SetGeometry on it where it used to call the global setter, and route pointer handling through that instance's DayOfX.

Edge cases: DayOfX divides by WeatherDayWidth, and the default of 1 keeps a chart that has not been measured yet from dividing by zero. TemperatureY still rounds to tenths above −15.0 and floors the scaled value, so its results are unchanged.

The tests move to a fixture-held chart measured at 861 by 671 pixels of 15 twips. They should pin TemperatureY(45) at 0, TemperatureY(−15) at Nearest(WeatherBottom), 20 and 0 degrees near their grid lines, GridLineX(0) at 0 and GridLineX(32) at Nearest(WeatherRight). They should also pin DayOfX just either side of half a column at day 1 and day 31, plus day 12 at its own column. The rain height and colour checks stay as they are.